Long jobs such as encoding the web versions of a movie and publishing hold the main window in a blocking call while the work runs. A worker writes its progress into shared state, and a timer reads that state about every 100 ms. Each command also keeps its own "am I running" state so that closing the window can be held.

I want one shared way to run such a job in the background. It should own the progress window. Each progress report should reach the window before the step that follows it. Closing should ask whether to stop. If the answer is yes, the window should close only once the job has really ended.

Today `JobGate` takes the prompts and a close callback. Each command registers a job with it as three parts: a predicate that says whether the job is running, a cancel action, and a stop question. `gate.run(body)` executes a body synchronously and closes the window afterwards if a close was agreed during it. `EncodeCommand` builds its own `ProgressWindow` and sets a busy cursor. It calls `runInBackground` with a poll callback that reads a mutex-guarded `Progress` struct, and `kPollMs` is 100. The command returns the versions only when the encode is over, so the caller probably sits in a nested loop the whole time.

This arrangement has two faults. A polled snapshot can miss a step, or be read after the worker has moved on, so the text in the window is not tied to the step that produced it. The gate also only knows about running jobs through predicates the commands have to keep accurate, and each command repeats the same window-and-thread setup.

My plan is to replace the gate with a runner object that lives under the main window as a `QObject`. Each job is opened by a `begin` call that gives the caption, the first text and the stop question, and that call shows the progress window immediately. The runner exposes the window and a stop flag. Its `run` takes a background step and a continuation that runs on the GUI thread. A step calls `report` to post an update to the window, and those updates are delivered before that step's continuation. The job is closed with `end`. The runner emits `runningChanged` and `ended` signals so callers react to state changes instead of polling. I prefer this to keeping the predicate list, because the runner itself knows whether something is running, and it gives the encoder a single stop flag to watch.

There are several edge cases to get right. With nothing running, `holdClose` must return false so the window closes as usual. While a job runs, a "no" answer must leave the stop flag clear, and a "yes" sets it. The window must then close exactly once, after the job has ended, and after that `holdClose` is false again. A continuation may start another `run` inside the same job, and `runningChanged` should fire only once for the start and once for the end of the whole job.

The rest follows from this. `EncodeCommand::run` no longer returns versions. It takes a callback instead, and it reports a refused job at once through that callback. `MainWindow` owns the runner and passes it into `PublishCommand`. The window tests need to wait for a command to finish, which is `commandToEnd`. They must also count a visible `ProgressWindow` as covering a dialog, since it may not be the active modal widget. The publish path itself still needs a look before I rely on it.

The test should begin a job and check that the progress window is visible. A first step reports "halfway", and its continuation must read that text. The continuation then starts a second step that spins until the stop flag is set. It answers no and then yes to the close question, expecting the flag to stay clear after the no. After that the test waits on `ended`, then checks one close, both questions asked, `runningChanged` true then false, and that nothing is running afterwards.